The bundle test in the game-folder test suite (GameFolder, BundleMakesACompleteFolder) has a few statements whose layout does not match the project's formatter. They are the check on the desktop entry's Exec/Path line, the table of system library names, and the check that every non-system library from ldd resolves into the folder's lib directory. The formatter check flags them, and reformatting creates noise in unrelated changes. The wanted result is that this test file passes the formatter cleanly, with the test's behaviour left exactly as it is.

The test builds the game folder and checks three things: the carried files exist under lib, the Puzzle.desktop file contains an Exec line quoting the folder's Puzzle binary with --windowed followed by a Path line, and each line of ldd output either names a system library or resolves to a path under the folder containing "/lib/". Three statements exceed the line-length limit or are aligned in a way the formatter would not produce. The desktop-file EXPECT_NE has its find call run past the column limit. The systemLibraries initializer is packed unevenly, with column padding that does not match what the formatter emits. The EXPECT_TRUE joining the two find checks with && is too long on one line.

I am only going to rewrap these. I will break the EXPECT_NE after its opening parenthesis so the readFile/find expression sits on its own line. I will re-lay the eight library names as two rows of four with aligned columns. I will split the EXPECT_TRUE at the &&. The strings, the order of the names, the operators and the streamed diagnostic messages all stay the same, so the assertions mean exactly what they did.

I could also rewrite these statements to be shorter, for example by pulling the desktop text into a local variable. That would change the code rather than just its layout, and it is not what's asked. Nothing else needs to change. The check that matters is that the formatter now leaves this file untouched and that the test still passes as before.